Every host of the demo (the frame renderer, the capture tool, the startup tests) has to set two mutable shell globals, the present-frame hook and the data directory, before starting, and then reset them to their defaults by hand afterwards. That is easy to forget and leaks state between runs and tests. Hosts should instead hand their settings over when they start the demo, and restoring the defaults should take a single step.

At the moment, renderDemo assigns shell::dataDirectory and shell::presentFrame, calls shell::startDemo(), and at the end writes the defaults back by hand: an empty lambda and "data". runCapture and the Startup fixture do the same. Each caller has to know both globals and their defaults, and a forgotten reset silently carries one run's hook or directory into the next. I'll have startDemo take a description struct with designated fields presentFrame and dataDirectory. The shell keeps it privately and fills in defaults for an empty field: a null hook becomes a no-op and an empty directory becomes "data". A separate useDescription sets the description without starting the demo, and useDescription({}) restores the defaults.

Here, the keepFrame hook and request.data go into startDemo, and the reset becomes useDescription({}). The frames from the loading screen still go through keepFrame, as the existing comment expects. presentFrame becomes a function that forwards to the stored hook. The tests should pin down two things: an empty description falls back to the defaults, and the fixture's useDescription call reaches dataFile.